The "Add Photos" page has no way to pick the motion effect of a photo. Users want an "Effect" button on that page that opens the effect dialog for the focused photo in the current album. After they change the effect, the photo's display should refresh.

Today the main window builds the Add Photos page and the workspace, but nothing on that page opens TEffectForm. The page's command row only holds its own buttons. Its FocusedRow and SelectedRows helpers are private, so no outside code can learn which photo is focused. I could wire the dialog into TForm1 itself. But more slide dialogs are likely to come, and the window's constructor is already busy. So I'd rather put the commands in their own QObject, SlideEditCommands. It builds TEffectForm once and reuses it. It adds its button through a new public AddCommandButton, which inserts the button before the row's closing stretch. It hooks the picker's OnPhotoChanged to workspace_.RefreshPhoto.

That means FocusedRow and SelectedRows move to public. TForm1 has to create the commands object after the page and prompter exist. Effect must do nothing while adding is in progress, when there is no current album, or when no photo is focused (row -1). Tests should pin down those three no-op cases. They should also check that the button sits before the stretch and that a change made in the dialog refreshes that photo.